In the page view, the hit-testing and painting code keep the per-line distance in a local named `height`. That name hides the widget's own `height()` and suggests a widget or glyph measure rather than the step from one line to the next. Now that readers can set line spacing, the name misleads. The code should say plainly what the value is, with no change in behaviour.

Both `positionAt` and `paintEvent` take `lineHeight()` once into a local `height`. `positionAt` uses it to guard against a non-positive value and to turn a y offset into a line number with `std::floor`. `paintEvent` uses it to compute each paragraph's `top` and `bottom` from `firstLine` and `lineCount()` for the clipping test against `event->rect()`. Inside a QWidget subclass, a local called `height` shadows the member `height()`. Someone reading the paint code could take it for the widget's height. The pages now carry a layout with a reader-chosen line spacing, as the pagination test with `lineSpacing = 150` shows, so the value is probably the spaced step between baselines rather than a font height. That makes the old name more misleading than before.

I am renaming the local to `lineStep` in both functions. I am not renaming or changing `lineHeight()` itself, because other callers may depend on it and its meaning still needs a look. Folding the call inline would repeat it several times in the loop, so I am not doing that either. The arithmetic, the `<= 0` guard and the clipping condition stay exactly as they are, so this is purely about readability. No new test is needed. The existing hit-testing and pagination tests should pass unchanged.